On the Serial settings page, the drop-down boxes are held narrow on purpose, so a closed box shows only the start of its chosen entry. This is worst for the long sentence entries under Control, Result and Troubleshooting. Users cannot read the current setting without opening the list. Every combo box on the page should show its chosen entry whole when closed. The longest DTR control entry may wrap over two lines. The page must still fit its area without overlaps, and the Read/Write buttons should stay reachable. A layout test should catch any combo that cuts an entry.

At present MakeCombo gives every combo on the page the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 8. The constructor then drops the four control combos and ignoreErrors_ down to 6. Only the open list is widened, through view()->setMinimumWidth, to fit the longest item. So the closed box, which is what users actually look at, cuts most sentence entries after a few characters. The layout adds to this. Format and Troubleshooting are stacked on the left, Control is squeezed into the right column beside them, and Result sits below with the buttons at the bottom. Nothing gives the sentence combos room.

The fix starts in MakeCombo. A normal combo should use AdjustToContents, so its size hint covers its longest entry. One DTR entry is too long even for the full page width. For that case I use a two-line combo box, CWrapComboBox, which wraps the chosen entry over its lines. That class is probably being added in controls/wrap_combo.h, and the callback page uses it too. A wrapping box is sized by contents length instead (24 characters, with the icon policy), and then wraps. MakeCombo takes a line count that defaults to 1. I could instead widen the window or shorten the entry texts, but the texts mirror the AT command documentation and should stay as they are.

MakeGroup's interface is awkward. It takes an initializer list of label/pointer pairs plus a separate parallel array of list pointers, indexed by row. That is fragile and cannot carry a per-row line count. I replace it with a ComboRow struct holding the label, the target pointer, a reference to the items and the line count, so each row is self-contained. MakeGroup also gains a labelsAbove flag. The Troubleshooting box is narrow in its new spot, so its label goes above the combo. The stretch column then has to be 0 instead of 1. Spacing and margins are tightened slightly to win back height.

The page is rearranged. Control and Result each take the full width in turn. Format, whose entries are short, moves to a bottom row. To its right is a column with Troubleshooting, a stretch, and the button groups aligned right. One thing needs care: the Result note is still added at grid row 5 spanning two columns. Result keeps labels on the left, so that still matches. The button minimum width and margins in CreateButtonGroups shrink a little so the bottom row fits beside Format. The IO page's output combo also needs two columns, because its longest entry otherwise gets cut.

There are edge cases. AdjustToContents makes a combo as wide as its widest entry, so a group can now push the page wider than the sheet. The test has to catch that as overlap or underflow, not as a hidden clip. A wrapped DTR entry must fit in the box's height on two lines as well as its width. Editable combos are exempt, because their text is user-entered.

The layout test should check every non-editable QComboBox on every tab. It gets the style's SC_ComboBoxEditField rectangle and, for each item, measures the word-wrapped bounding rect at that field width. Any item wider or taller than the field counts as a fault. That works for one-line and wrapping combos alike. There will be many faults, and QtTest truncates long failure messages, so each fault goes out through qWarning on its own line. The assertion message then reports only the count.